Long jobs that run beside the event loop still let the user get at the main window. Only clicks, keys, wheel and context-menu input are blocked, so mouse moves (hover and drag feedback), touch and tablet input, and closing a window still get through to the windows behind the progress window. Every such interaction should be dropped for every window except the progress window and any modal question the job opens. 取消 must keep working, since printing and large copies now run this way.

InputGate installs an application-wide event filter. Today it switches on a short list of event types: button presses, releases and double clicks, key presses and releases, shortcuts, wheel and context menu. For any of these it swallows the event when the target's window is neither the progress window (m_open) nor modal. Anything off that list passes. Mouse moves still reach the main window, so hover and drag feedback keep going. Touch and tablet input get through, and a Close event can shut the window whose data the work is using. The filter also never checks where an event comes from, so events the program sends to itself while it runs would be caught too.

I'll split the type test into a static isInput helper. That gives one list that is easy to read and to grow: mouse move, the three touch types, tablet press and release, and Close. The filter then drops an event only when it is spontaneous, meaning it comes from the window system, and on that list. Synthetic events the program posts for its own ends still pass, and the progress window and any question the work asks stay usable. The pointer also becomes const, since the gate never changes the widget.

Other places now run long work through this path: printing, and copying 50000 rows or more (the copy threshold). For printing I still need to check that the progress window really is the open window. A test should drive a spontaneous click, mouse move and close at the main window while the work runs, and check that they are dropped. It should also check that 取消 and a modal dialog still respond.